The pass-record code writes and reads the per-pass "cursor" and "client" lists with two near-identical copies of the same logic. On the writing side, passLine spells out the same loop twice. On the reading side, parseCursor and parseClient each repeat the same validation of [read number, a, b] entries, and differ only in the allowed range and the record they build. Fixing or changing one copy means remembering the other. I want one shared path for each direction. Records written today should read back as before, and the allowed value ranges should not change.

Today passLine has two hand-written blocks. Each checks whether its list is empty, writes a key, and then prints each entry as [call,a,b], with a leading comma on every entry after the first. The blocks differ only in the key and in which fields give a and b: client.x and client.y for CursorRead, width and height for ClientRead. On the parse side, parseCursor and parseClient both require an array of at most kMaxCursorReads entries. Each entry must be a three-element array whose call lies in 0 to kMaxCursorReads - 1, and call numbers must rise strictly. The only differences are the bounds (±kMaxClientCoordinate or 0 to kMaxWindowSide) and how the struct is built.

I'll lift each side into a template. For writing, appendReads takes the output string, the key, the vector and a callable that returns a's and b's values for a read. Returning a std::pair and unpacking it with a structured binding keeps the call sites short, and it means including <utility>. The call number still comes from reads[i].call directly, because both record types have that field. For reading, parseReads takes the low and high bounds plus a make callable that builds the element from call, a and b. parseCursor and parseClient then shrink to one call each. I could have gone further and given the two record types a common base or a shared a/b accessor. But that would reshape the record structs, which other code probably depends on. A lambda at each call site keeps the structs as they are.

There is one real difference between the two old parsers. parseClient rejects an empty array, and parseCursor does not. The shared function keeps parseCursor's rule, so an explicit "client":[] now parses instead of failing. The writer never produces that, because appendReads, like the old code, skips empty lists entirely. So round-trips are unaffected, and only a hand-made record with an empty client list behaves differently. I think accepting it is reasonable and consistent with cursor. Still, it is a visible change, and I need to check whether any caller relied on that rejection, for example whether the absent-versus-empty distinction matters to the caller of parseClient. If it does, the fix is a small empty check in parseClient rather than a flag on parseReads.

Other details stay the same. The size cap for client is still kMaxCursorReads. The call range and the strictly rising check are unchanged. The values are still narrowed to std::int32_t after range checking in std::int64_t, so the casts cannot overflow for these bounds. On output, a and b are cast to int and printed with %d, and call with %u, exactly as before. Since kMaxCursorReads now bounds both kinds of list, its name reads a little oddly for client. Renaming it is outside this change, so I'll leave the name alone.

Nothing outside this file should need to change, since the public entry points keep their signatures. The templates live in the anonymous namespace next to appendCodes and parseCodes. I should still check that the header for std::int64_t and std::uint32_t is already included, since the template signatures now use them.

Tests should check several things:
- A pass with both cursor and client reads writes byte-identical text to before, including the first-entry bracket and comma placement and negative cursor coordinates.
- A pass with both lists empty writes neither key.
- Parsing rejects a width of -1 or above kMaxWindowSide, a coordinate just outside ±kMaxClientCoordinate, a repeated or falling call number, and an entry with two or four elements.
- Parsing accepts the exact boundary values.
- A test states the now-accepted empty client array, so the new behavior is deliberate and cannot drift silently.